The sources are formatted inconsistently. Some long signatures and calls wrap early, others run much longer, and one-line function bodies are spread over four lines in some places but not in others. The whole tree should follow one formatting style, with no change in behaviour, so that reviews show only real edits.

In this file, `ResolveApplicationFolder` wraps its parameter list after `executableFolder`. Other files already have lines well past that width, so the layout is not applied evenly. `ApplicationFile` is a single return statement split over braces on separate lines, while elsewhere short bodies sit on one line. The cause is probably that code was formatted by hand or with differing settings, not by one formatter run. I want a single reformat of the whole project under one configuration rather than hand-editing this file, so the header declaration and the definition stay identical. The other sources, such as the multi-line string `arg` chains, the `ProgressDialog->Open` calls, `SizeText` and `LocalFileDate`, get the same treatment.

Only whitespace and line breaks may move. Code, comments and default arguments stay exactly as they are. The `cleanPath`/`absolutePath` logic in `ResolveApplicationFolder` is not touched. No new test is needed. The existing suites, including the `ResolveApplicationFolder` cases and the CLI tests, should still build and pass unchanged, which confirms the reformat is behaviour-neutral.